The test that a clicked row is picked in all four lists only covers single clicks. A double click, or Alt with an arrow key pressed right after a click, could leave one list on a different row from the others, and nothing would catch it. The test should cover both cases, so that every list keeps showing the same row however the user picks it.

Today aClickedRowIsPickedInEveryList clicks "Command1_0". It then single-clicks rows 3 to 6, one in each list k, and checks that all four lists report that row as currentRow. RowList::mouseDoubleClickEvent forwards to mousePressEvent, so a double click should behave like a press, but no test drives it. Alt plus an arrow is the desktop's shortcut, not the list's own. The list must not move its cursor on it alone, and the test never presses it. The helper ClickRow always sends QTest::mouseClick, so it cannot produce a double click.

I'll give ClickRow a QTest::MouseAction parameter that defaults to MouseClick, so existing callers stay the same, and send it with QTest::mouseEvent. In the test I'll run both click kinds for each list. The single click picks row 1+k and the double click picks row 3+k, so the second action always moves to a new row and a no-op can't pass. After each one I send Alt+Down to the clicked list and then require all four lists to show the expected row. How RowList reacts to Alt+Down still needs a look.